The Adel v7.1 driver has several gaps in how it handles and reports failures. A guest card whose lock number is empty still gets written, and the driver pads the room to "000000" instead of refusing the card. ReadCard, ClearCard and CancelCard return failure without logging the library's explanation. When prepare notes connection parameters that were left out, that note can become the reason reported for the request, even though the session is still attempted with those parameters. Incomplete guest cards should be refused as invalid input before the encoder is touched. Library failures should appear in the log with their text, and the reported reason should be what actually ended the request.

Today WriteCard asks roomText for a room as soon as it has a card. The room is zero-padded, so an empty lock number becomes "000000" and goes to the encoder as a real room. A card with no checkin is not caught there either. I want the same gate the LingBao driver now uses: guestCardComplete from guestcardcheck.h, checked before roomText. If the card fails that check, room stays empty, and the existing branch sets LockFailure::InvalidInput and returns false without reaching the library. In the sibling drivers' tests the helper logs lines such as "[ERROR] WriteCard: lock number missing" and "[ERROR] WriteCard: checkin missing", and it treats a blank lock number as missing. I should confirm it behaves the same way here. A null card keeps its current path, because the condition only fires when card is non-null.

The erase and lost-card paths call succeeded on the library's result and throw the code away, and the read path logs only the number. Someone reading the log after a failed clear sees nothing useful. I will keep the result in a local, return true on success, and otherwise log "[ERROR] <Function>: " followed by errorText(result) before returning false. I deliberately do not call setFailure at these points: the failure category these paths report should stay as it is, and the goal is only the log line.

In prepare, setConnectionParams reports parameters that were left out, and that report can land as the request's failure text. The session is still initialised with whatever values it has, so a later real failure, or a success, would be misreported. Scoping a FailureText::Aside around just that call should let the notice show without claiming the reason. I need to check what Aside does with messages and with the recorded failure. The block should cover only setConnectionParams and not the init that follows.

Tests should pin down four things. An empty lock number, a blank one and a zero checkin each yield "invalid-input", with no calls to the device and no message boxes. A failing read, erase or lost-card call leaves its errorText line in the log. A prepare with a missing parameter followed by a successful write is not reported as a failure. A later library failure after such a prepare is reported as that failure and not as the missing parameter.